A Word document can stay under the per-member compression ratio cap and still inflate to a great many times its file size, for example a table of millions of empty merged cells. Every inflated byte then gets parsed, so one small file costs far more work than its size suggests. The total a package may inflate should follow the size of the file.

Today ZipPackage checks each member in open_member against the caps in Limits: its declared size, the running total_read and the compression ratio once a member passes kRatioCheckFloor. None of these ties the total to the file's own size. Within the ratio cap a member can still hold about 200 times the file, and the Word reader parses every part whole, so its work tracks what the members claim and not the input. The PDF code already bounds a library's work with a budget of 32 times the file plus 16 MB. I'll move that formula to a shared work_budget_bytes so the PDF code and the Word reader use the same one.

I'll give the ZipPackage constructor an optional inflate_budget that defaults to an unbounded value, so other callers keep their current behaviour. Before a member is opened, total_read plus its declared size is checked against the budget, so nothing is inflated once the budget is over. A member longer than it declares still fails as it is read. Passing the caps as one struct keeps open_member's signature manageable. The error should name the file size and the budget. Tests should cover a document whose parts together go past the budget, which must throw before anything inflates, and a normal document, which must still read fine.